When the program is stopped with Ctrl-Z, or ended by SIGTERM, SIGHUP or SIGQUIT, while the waiting status ("Thinking...") is on the screen, the status stays behind on the terminal. It should be blanked before the program stops or ends, so the screen is left clean.

Today WaitingIndicator only blanks its line in its destructor, through erase(). A stop or a fatal signal never runs the destructor, so the last frame stays on the screen, even across a suspend to the shell. The fix is to install a handler for SIGTSTP, SIGTERM, SIGHUP and SIGQUIT while an indicator may be drawn. That handler blanks the status with clearStatusNow(), then lets the signal act as it would have. If an earlier plain handler was in place, such as the held-keys one that gives the terminal back, it calls that handler. Otherwise it restores the default action, unblocks the signal and raises it. Afterwards it puts itself back, so the hook is active again after a stop. Signals that were ignored stay ignored. Everything inside the handler has to be async-signal-safe.

Hooking only makes sense when stderr is a terminal, and only one indicator may hold the hook at a time. So the constructor records in a new hooked_ member whether this instance installed it, and the destructor, moved out of the header, unhooks only then. Chaining to the previous handler rather than replacing it keeps HeldKeys' terminal restore working. That requires the earlier handler to be installed first, which probably still needs a look at how the two are created. A test should check that a stop while waiting leaves the line blank, and that after resuming the hook blanks again. It should also check that an ignored signal stays ignored and that the handlers are put back once the indicator goes away.